When an %IF% or %ELSEIF% condition is passed to the logical-entry handler and the handler does not set a value, the result is not reliably false. It can carry over whatever an earlier block at that level left behind. Conditions the handler does not recognise should always count as false, so templates behave predictably.

In HandleIf the value passed to OnHttpLogicalEntry starts as stack.Active(level). A handler that only sets the conditions it knows leaves that value alone. An unknown condition then inherits the active state of whatever came before at that level. For example, after "%IF KNOWN%" was true, a later "%IF OTHER%" would also come out true. When no handler is set, the value is already forced to false. I will seed the value with false in every case and let the handler overwrite it. This also lets the no-handler branch collapse into the same path. I considered making the handler report whether it knew the condition, but that would change the event signature for every caller. Starting from false matches how callers probably already write these handlers.

The comment on THttpLogicalEntryEvent should now say that value arrives false. The test should mix a known condition with unknown ones, including an %ELSEIF% and an %ELSE%. It should check that only the known branch and the %ELSE% branch are emitted. It should also check that the handler is asked about KNOWN, OTHER and ALSO, in that order.